Stored preferences are applied to the single document holder, which mixes card content with editor-wide settings. The stored units should go to the open card, and the window colours and interface text size should go to the editor's own preferences, so each value ends up where it belongs.

Today ApplyStoredPreferences takes a TUserInfo. It writes the units into info.units, the window colours into info.windowColours, and the text size into info.interfaceFont. TUserInfo is being split. The card part becomes CardDocument, which keeps units behind SetUnits and GetUnits. Window colours and the interface font are editor state, not card state, so they move to EditorPreferences. The function therefore takes both objects. Units go through card.SetUnits. Colours and font go to the preferences object. The guards stay the same: units only when stored, every stored colour slot, and the size only when textSizeStored is set.

Callers have to change. The print command only needs the units, so it can read ReadStartupSettings().units directly and compare it to Units::kMillimetres, rather than building a throwaway holder. Other callers probably need a look too. The tests should pin three things. With nothing stored, the card's units stay kUnset and the preferences stay at their defaults. Stored values reach the card and the editor separately, and unstored colour slots keep their defaults. The round trip through the store still holds.